The file list dialog and its list look cramped and misaligned. The column headings ("File", "Read Only") should start at the left edge like the rows under them, not centred. The list should fill the dialog with only a thin 2-pixel border instead of the usual wide layout margins. Tests should lock both in.

Today QFileListWidget builds a two-column tree with "File" and "Read Only" headings, and showFileListDialog opens a modal "Asset Files" window with the list and an OK button. Nothing sets the header's default alignment, so the headings probably keep whatever the style gives them, which may be centred and so out of line with the left-aligned file paths. The dialog's layout probably keeps the style's default contents margins too, leaving a wide frame around the list. I'll set the header alignment to left in the widget and give the dialog layout margins of 2 on every side. Doing it in the widget, not in each caller, means every user of the list gets the same headings. I'll set only the margins and keep the spacing between list and button.

For tests, in the listing test I check that list.header()->defaultAlignment(), masked with Qt::AlignHorizontal_Mask, equals Qt::AlignLeft, so a vertical flag doesn't break the check. In the modal test I check that modal->layout()->contentsMargins() equals QMargins(2, 2, 2, 2). That needs the QHeaderView and QLayout includes.